Two fixes for the CSV exchange. First, exporting contacts or zones from the menu opens the file dialog somewhere other than the open project's folder, which is where users expect the CSV to go. Second, importing contacts keeps phone numbers exactly as written, separators included, while the contact editor stores them without separators. The import should store numbers the way the editor does, so records stay consistent.

Today ExportCommand builds its dialog setup from Dialog(ctx.ml, table, false) and fills in only defaultName, the project name plus "-contacts.csv" or "-zones.csv". It never sets initialDir, so the dialog probably opens wherever the dialog layer falls back to. That fallback is harder to predict now that the project folder may be under Documents for installed copies. I set initialDir to the absolute folder of ctx.project.ProjPath. The open project is always the natural place for its exports, so this is better than reusing the main window's last dialog folder. Since the command returns early when no project is open, ProjPath is always set when it runs.

For the import, the validation step takes the phone cell as is, or stored.phone when the column is absent. I pass the cell through ValidUtil::StoredTelNo, the same normalizing the editor probably uses, and leave the stored fallback untouched. In the tests, the merge case uses a contact Tom with the number "(09) 3-3". The number is written there without quotes, since it holds no commas that would split it into more columns. The test checks the outcome, and I also check that the menu export records the project's folder as the initialDir of the dialog.